The key-word exports can only compute key words from two word lists. They cannot read a key-words result that was saved earlier. A host that wants to reopen a saved key-words file must recompute it from the original lists. I want a TX7LoadKeyWords export that reads such a file back into the library, so its key words can be listed and saved again. I also want a TX7GetKeyWordWarnings export that returns the warnings from the last ComputeKeyWords.

Today this header declares ComputeKeyWordsJob, SaveKeyWordListJob and FreeKeyWordsJob. Nothing reads a key-words result file into a holder, so the only way to get key words held is to compute them. The word-list side is gaining LoadWordListJob, and LoadKeyWordsJob should follow its contract. It frees whatever key words are held first, whatever happens next. It then reads the named file into a new holder and keeps it, with keywordlist_count set to its key words. On any failure nothing is held and the count is 0, so a host never sees a stale list after a failed load. I am writing that contract into the comment.

ComputeKeyWords probably produces warnings, and the host has no way to read them. I am adding KeyWordWarnings, which returns them one per line. It returns "" when there are none or when the key words came from a loaded file, because a loaded file carries no computation warnings. That needs std::u16string, hence the <string> include.

The exports side wraps both functions. TX7GetKeyWordWarnings copies into the buffer only when it is non-null and has capacity, and returns the length capped at INT32_MAX.

Tests should pin down several things. A failed load leaves the count at 0 and no key words held, including when key words were held before. A good load restores the saved count. After a load the warnings are empty. The exported-symbol test must list the new names.